The list popup commands (copy, paste, delete, insert and the rest) on channel rows always use the program-wide singletons. They take their texts from the global store, send status through the global event manager, and get the target bank by asking the windows. A runner that knows which bank its sheet shows, or a test with its own texts and events, cannot direct them. Running a list command should follow the cell environment it is called from. Delete and Insert should use the bank that environment says is shown, with no query to the windows.

Today `cmcRunListCommand` takes an `indMain&`. Free helpers in the implementation file build the caption, confirmation and error boxes, and status texts from `GTex()` and `EvMan()`. `CurrentBank` always queries the event manager with `EVC_QueryBank` and falls back to `datBankOfChannel` for the row. `cmcAppCommands::RunListCommand` fetches `indMain::Instance()` itself. The cell capsule and editors already carry a `cmcCellEnv` with `main`, `gtex`, `events` and so on. The list path is the one place that ignores it. That is why a bank sheet cannot say "I show bank 2" without another window answering the query differently.

I'll change the signature to take `const cmcCellEnv&` and move the helpers onto `ListCall`, so they read `env.gtex` and `env.events`. I'm not threading separate parameters through, because the environment is already the seam every other cell path uses. `CurrentBank` will take `env.shownBank` first when it is within `0..map::kBankCount-1`. Only when `shownBank` is negative does it ask the event manager. It still clamps the row's bank last. A `shownBank` at or above the bank count skips the query and goes straight to the row's bank. With no image model in the environment, the command does nothing. `cmcAppCommands::RunListCommand` has to take the env and forward it. The program handler should fill `shownBank` from a callback when one is supplied. The header comment and example call need updating too.

A test should build the program environment and set `shownBank` to 2 while the window answers bank 0. It then runs Insert through `cmcCellCapsule(env)` and ticks the event manager. The channel should land in bank 2, bank 0 should keep its size, and no `EVC_QueryBank` should be sent.